Undo finds the batch's folder by its path alone, so it cannot tell whether the folder there is still the one the batch renamed in. If that folder has been moved away and another put in its place, undo checks and moves files in the wrong folder. The path can also change between undo's check and its last move. The per-file check leans on a "born after the batch began" bound, which is weak evidence of sameness. Undo should work only on the folder the batch used. If that folder has been replaced, undo should do nothing and keep the whole record for a later try. Callers should also be able to tell when an undo was cancelled.

Today `Undo` passes `record.folder`, a path string, to both `batch::check` and `batch::act`, along with the `FileSystem`. Each call resolves the path separately. If the folder at that path is swapped between the check and the moves, or before the undo starts, the moves land somewhere the check never looked. The per-file expectation is also thin. `Expected` carries a `FileId` for each step plus `bornBy = record.startedAt`, so a file counts as ours if its id matches and it is not younger than the batch. That tells us nothing about whether the folder itself is the same one.

The rename run is already moving to a held folder. It opens a `platform::Folder` once, runs the check and the moves through it, and now records the folder's identity and trust alongside its path instead of a start time. `batch::check` and `batch::act` now take `platform::Folder&`. `Expected` now wants a `FileIdentity` and an `IdentityTrust` for each step instead of a birth bound. So undo has to follow: open the folder once through `fileSystem.openFolder(record.folder)` and hand `*folder` to both calls. That way the check's reading and the final move reach the same directory, whatever happens to the path meanwhile.

Before checking any files, I compare what the opened folder reports with `record.folderIdentity` and `record.folderTrust` via `batch::sameFolder`. I refuse only when the answer is `Sameness::Other`. An uncertain answer still goes ahead, because the per-file identities checked next give the finer test. If the folder is missing altogether (`now.isFolder` false), I also let it through. The check then reports every file as gone with it, which is the existing behaviour for a vanished folder. When the folder has been replaced, I set an outcome flag, hand back the full record as `remaining`, and return, so a later undo can succeed once the right folder is back. I prefer this to checking each file and letting them all fail, because the caller gets one clear reason instead of a pile of missing-file problems.

The remainder-building loop now has to carry more than before. It must copy the folder's identity and trust and each move's trust, not just `startedAt`. I am pulling that into a small local helper that takes the list of untried move indices, so the record fields live in one place. The remainder order stays the same: untried moves go back in the order they were made. I am also setting `outcome.cancelled` both when the check is cancelled and when `act` reports it, so callers no longer have to guess from `remaining`. The `stoppedAt` problem is still built only when `act` returns an error, from `steps[acted.done]`. I am just pulling it out of the combined branch.

`touchesFolder` compares folder probes. `FolderProbe` now nests its id under `identity`, so the comparison becomes `identity.id`. Both sides are probed at the same moment, so whatever the stability of those numbers, they are comparable. The callers of `Undo` still need a look to surface the replaced-folder outcome and the cancelled flag to the user.

Tests should pin down several things. Undo against a folder that reports a different identity restores nothing, flags the replacement, and returns a `remaining` equal to the record. Undo with matching identity restores the moves in latest-first order. A cancel during the check or during the moves sets `cancelled`. A remainder carries the folder's identity and trust and each move's file and trust, so a second undo can finish the job. `touchesFolder` still matches a destination subfolder against the shown folder by id.